When a write to the output log fails, for example because the disk is full, the client reports it once and switches the log off, and then the log stays off for the rest of the session. It stays off even after space is freed, so every line that follows is lost without a word. The log should try again at the end of each connection. If it fails again, it should say so again, once per connection. If it succeeds, logging should resume on a line of its own. A log the player switched off must stay off.

Today OutputLog::AppendLog marks the log as possibly torn and sets Enabled to false when a write fails. From then on On() is false and nothing is written. The "Disk full" line appears exactly once, which the existing test relies on. Nothing records why the log went off, so a failure and the player's Alt+L look the same. Nothing ever switches the log back on by itself. So one transient failure turns logging off for good.

I want a separate flag, Failed, which AppendLog sets next to Enabled = false. SwitchOn and SwitchOff both clear it, because any explicit choice by the player replaces the failure state. A new TryAgainAfterFailure switches the log on only if Failed is set. I could retry on every line instead, but then a full disk would report an error for every line, or the reporting would need its own throttle. Retrying at the end of a connection gives a natural "once a connection" rhythm. The end of a connection is also where the player is most likely to have freed space. I call it from TClient::ConnectionEnded, after the history save and outside its try block, so the retry happens whatever the save did. Since MayBeTorn is already tracked, the next successful write should probably still begin on a fresh line. I need to check that AppendLog really does that.

There is one edge case in ordering. Connection end probably writes its own line to the log. In the test, after the reset the error count rises to 2 while the disk is still full, so the disconnect itself produces a write that fails and is reported. That only works if the log is already back on by then, or if a write during ConnectionEnded reaches it. I need to confirm the retry runs before that line, or adjust the expectation. Lines that arrive while the log is off are lost by design. The test checks that "lost" never appears in the file.

The test should pin down several things. The first failure gives one error line. The connection's end with the disk still full gives exactly one more. Once the disk has room, "kept" lands on its own line and no further error appears. After the player turns the log off with Alt+L and the connection ends, a reconnect and a new line leave the log text unchanged.